Undoing an output-channel EQ reset or EQ copy has to put the device back exactly as it was. Today I can't rely on it: the device can't reverse a reset or copy command. Each undo should rewrite the channel's previous EQ points, its EQ switch and both filters, and send no reset or copy command. The model and the hardware must both end up matching the state before the edits.

A reset or copy goes out as one bulk command: a reset shows up as a single 0x0F write, and a copy probably goes out as 0x0D. Such a command has no inverse on the device. Undoing by replaying some other bulk command, such as copying back from another channel, can't restore arbitrary earlier values. The earlier state in the test has every point at EqPoint{0, 40, 99, 9} and the high-pass at 30, so it isn't "flat". So undo has to take the saved snapshot of the OutputChannel and write it back piece by piece: one 0x09 write per point, plus the EQ switch and the two filters. A bulk edit also touches the switch and the filters, not just the points, so restoring only points would leave the high-pass wrong. That is why the filter writes and hpfFreq both need checking.

The test should stack both edits, a copy then a reset, and undo twice. Before each undo I clear the simulator's requests. Then I check for exactly kPoints point writes and three writes across 0x0A–0x0C, with none of 0x0F or 0x0D. After the second undo the record must compare equal to the saved copy. Finally the simulated device must show the original gain code 40 at point 9 and hpfFreq 30, which proves the values reached the hardware and not just the model.